The GDI, memory and PixKit call counters in the test harness are not reliable. The hooks forward each call through saved "real" entry points, but nothing guarantees those saved addresses are captured before the imports are redirected. If they are captured too late, or resolve through a stub that later follows the redirected slot, a hook can end up calling itself or another hook. That gives wrong counts or endless recursion. The saved entry points must always be the genuine functions, whatever the startup order, so the leak and load tests can be trusted.

Today each real_ pointer (real_CreateRectRgn, real_DeleteObject, real_PxOpenFile, real_GlobalFree and the rest) is a namespace-scope variable initialised with the address of the imported function. The comment assumes this happens when the program starts, before HookOnce patches anything. That assumption is fragile. The order of dynamic initialisation across translation units is unspecified, so HookOnce could probably run from another unit's static initialiser before these variables are set. The compiler may also resolve such an address to an import stub that jumps through the import slot. After PatchImport rewrites that slot, calling real_CreateRectRgn would land back in the hook. Either way the "real" pointer stops being real.

The fix is to capture the addresses in one place whose timing I control: inside HookOnce, right after the done guard and before HookModule and the PatchImport calls. At that point no slot in this process has been rewritten, so taking the address of each function reads the genuine entry. The globals then become plain zero-initialised pointers. They stay null until HookOnce runs, which is harmless because the hooks cannot be reached before the imports are patched. The done flag still makes a second call return early, so the pointers are never re-read after patching. That matters, because a second read could pick up a hook address.

I still need to check that every my_ hook forwards only through these real_ pointers and never calls the imported name directly. I also need to check that nothing reads a real_ pointer before HookOnce has run. A test should call the hooked functions, for example creating and deleting a region and opening a PixKit file, after HookOnce. It should check that each call reaches the genuine function exactly once: the counters such as g_regionsMade and g_regionsGone rise by one, and there is no recursion.